When two processing chains run side by side under the same user account, the checks for whether a helper program is running, and the order to end it, look at every process of that user with the matching image name. One chain therefore waits on, or kills, a program that belongs to another chain. Each chain runs with its own work folder (TEMP, or the per-user folder under TMPDIR). Running and ending a program by name should only concern programs started within the caller's own chain. Parallel chains must never wait for or end each other's programs.

Today `ForEachMatch` walks /proc and keeps each numeric entry whose owner is the effective user. It reads the image name with `ImageNameOf`, checks it with `ImageNamesMatch`, and skips the process if `HasEnded`. Then it hands the pid to the visitor. `IsAppRunning` stops at the first hit. `KillAppByName` opens a pidfd and checks the image name again, so that a reused pid is not hit. Nothing in this tells one chain of the same user from another, so parallel chains see each other's helpers and act on them.

The thing that does tell chains apart is the work folder. It comes from TEMP when that is set, and otherwise from "kvo-<uid>" under TMPDIR (or /tmp). A process inherits its environment, so the values it was started with can be read from /proc/<pid>/environ. I parse that NUL-separated block for TEMP= and TMPDIR=. I then turn those values into a folder with the same rule `TempFolder` uses. To keep the rule in one place, I split it out of `TempFolder` as `WorkFolderFor(temp, tmpdir, uid)`. It is a pure function with no file system access, declared in the Paths header. `TempFolder` calls it and only creates the private folder when TEMP is empty. I could have compared only the raw TEMP values, but then two processes that both lack TEMP yet have different TMPDIR values would be treated as the same chain. Running the full rule avoids that.

Edge cases: when environ cannot be opened or read, the work folder is nullopt. That never equals the caller's chain, so such a process is simply skipped. The read loop appends until read returns 0, and a negative return counts as failure. The last entry may lack a trailing NUL, so I treat the end of the buffer as a terminator. If the caller's own `TempFolder` throws, for example because another user owns the folder, I treat it as having no chain and visit nothing. In that case `IsAppRunning` returns false and `KillAppByName` ends nothing. That is the cautious choice. I compute the caller's chain once per walk and pass it to the visitor, so `KillAppByName` can check the same chain again after opening the pidfd. It now calls the shared `IsChainProcess` there instead of only comparing image names, because a reused pid could belong to a process of another chain with the same name.

Environ is read with the effective uid for the folder name, which matches the owner filter already in place. I should probably check that nothing else relies on the old visitor signature taking only a pid. It is file-local, so only these two callers should need updating. Other code that calls `TempFolder` keeps its behaviour, except for the split-out helper.

The includes for optional and string_view and the Paths header are needed. `ProcPath` is assumed to build /proc/<pid>/<name> as it does for the other readers.

Tests should pin down `WorkFolderFor`:
- TEMP wins and loses its trailing slash.
- An empty TMPDIR falls back to /tmp.
- TMPDIR of "/" gives "/kvo-<uid>".

For the chain filter, start a child with a different TEMP and check that `IsAppRunning` does not see it and `KillAppByName` leaves it alive. Then start a child with the caller's TEMP and check that it is seen and ended.